The UDP read half emits a per-datagram trace line saying a "UDP socket" was created, though it only parses a datagram. The endpoint text helper that message uses is going away. Datagrams should just be yielded, with no logging.

Right now `UdpReadHalf::next()` loops over incoming packets. It returns `std::nullopt` when the source runs dry and silently skips anything `parse_udp_packet` rejects. For every good datagram it checks `log_enabled(LogLevel::Trace)` and builds a string from `endpoint_text` of source and destination. The message "created UDP socket for …" is misleading, because nothing is created here; it fires for every datagram. `endpoint_text` is also being removed from the address conversion header, which now only converts addresses, so this call would stop compiling. I could rebuild the endpoint text inline here. But the neighbouring packet paths in `Stack::send` and the TCP runner are dropping their per-packet trace, debug and error lines too, so removing this one keeps the packet stack consistent.

The control flow stays the same: closed input still gives `nullopt`, and bad IP or UDP headers are still discarded silently. With the log gone, this file probably no longer needs `pktstack/log.h` or `pktstack/address_convert.h`. I still need to confirm that nothing else in the file uses either header before dropping the includes. A test should pin that `next()` yields parsed datagrams in order, skips malformed packets without ending the stream, and returns `nullopt` once input closes.